The jxbrowse command-line tool can exercise archives and plug-ins (ls, select, comment, savepage, delpage, plugin), but it has no way to drive the browser window itself. Navigation, selection, renaming, drag and drop, the address bar and the status text can only be checked by hand in a real window. A scripted, offscreen run of the window is wanted, taking an optional starting path and a sequence of steps. It should report failures through the exit code and fall back to the usual usage text on a bad command line, so GUI behaviour can be regression-tested unattended.

Today main parses argv through Parse, which walks every argument after the command and treats flags like --folder specially. Then it dispatches plugin separately and checks the rest against a list of known commands. Usage lists the six commands and returns kExitUsage, which is 64. A window driver needs free-form step arguments such as "select a/b" or "key C", and those must not go through Parse's flag handling. So for "ui" Parse returns true straight after recording the command. main then hands argc-2 and argv+2 to a RunUi entry point, which lives in its own source file with the step runner. If RunUi returns kExitUsage, main prints Usage instead of passing the code through, so a bad step line gives the same usage text as any other bad command line. Any other code is returned as is, with 1 meaning a step failed.

The step runner needs command-line paths turned into full Windows paths, the same way this file does it. WindowsPath sits inside the anonymous namespace, so I move it out above the namespace and give it a comment. The new file can then declare and link to it, and I avoid a second copy that could drift. The exit constants and U8 stay internal here. The ui file has its own. For the same reason, the counting status text in the archive list is split out as StatusTextOf, so the runner can format status the way the list does.

The header comment and the Usage text both gain the ui line. Exit 1 is reworded to cover a failed step. Tests should check that a bare "jxbrowse ui" with bad steps prints usage and exits 64, that a failing step exits 1, and that flags like --folder after "ui" reach the runner unparsed.